Today the reconstruction program always writes 32-bit float output. It also cannot take logarithms of raw intensity input, and it cannot write the volume rotated about X. Users want to choose the output MRC mode and scaling (--mode, --scale), apply ln(v + offset) to the input (--log), and get the volume turned -90° about X (--rotx). This avoids a separate conversion pass afterwards.

RunOptions holds the command-line settings: slices, batch and estimate. It has nothing for output encoding, input logarithms or rotation. The rest of the driver assumes float output. The estimate computed the output size as a 1024-byte header plus 4 bytes per voxel, and image_write_header took no mode. I am adding an optional log offset, an OutputFormat from io/output_modes.h carrying mode and scaling, and a rotx flag. The optional offset is needed because zero is a valid offset, so a bare double cannot tell "off" from "offset 0".

Everything downstream reads these three fields. The header writers pass options.output.mode. Output sizes go through output_volume_bytes for both the estimate and the disk-space check. Converting samples can clamp them, so clamped counts are kept per slice and reported afterwards. With --log, samples where v + offset is not positive and finite end the run, and the error names the section, row and column. Tests should pin down the parsing of each flag, the estimated byte counts per mode, the clamping report, and the --log failure message.